Saving from the file preview overwrites whatever is on disk, even if another program changed, replaced, moved or deleted the file after it was shown. Those edits are lost without warning. The file's attributes are also only written back after the new content is already in place. Saving should replace only the exact file that was read, with its owner, group and attributes carried over. If that cannot be done, the file should stay untouched, and the user should be told why: it changed meanwhile, its owner could not be kept, or the backup's name would be too long.

Right now `show` reads the file through `readTextFile` and keeps the code set, line break, BOM and a copy of its attributes. `save` then works from the path alone. It notes whether the file exists, calls `replaceWithBackup` with the path and the full backup path, and afterwards calls `writeFileAttributes` on the result. Nothing ties the save to the file that was shown. If someone edits the file in the meantime, their edit is simply replaced. The attributes are put back in a second step, so the new file briefly carries the wrong ones.

The replace routine now takes what the read produced, a `FileOrigin`, so it can check that the file is unchanged before touching it. I keep `file.origin` in `show`, moving it out of the `TextFile`, which therefore can no longer be const. I drop the stored attributes and the `FileAttributes.h` include, because carrying attributes and ownership over becomes the replace routine's job. `replaceWithBackup` now expects only the backup's file name, so I pass `QFileInfo(backupName(path)).fileName()`. I also map its new results, ChangedSinceRead, LinkOfOtherOwner, OwnerNotKept and NameTooLong, to matching values of `FilePreview::Saved`. Those values still have to be added, and whatever shows the save result to the user needs a look so each one gets its own message. A save to a path other than the origin's is refused as WriteFailed, just as a read-only preview is.

After a successful write, the origin still describes the old file, so a second save would always look like a conflict. I open the path again and read it. I adopt the new origin only if the bytes read equal the bytes just written. If another program has already changed the file, the old origin stays and the next save leaves the file alone, which is what we want. I put a comment there, since the rule is easy to undo by mistake.

Tests should cover these cases. Two saves in a row both succeed. A file edited on disk between show and save is left with the other edit and reports changed-since-read. Saving to a different path fails without writing. The file the preview could not show is never written.